Decimal amounts and quantities in our JSON output lose their written digits. They pass through a binary double, so a column of scale 10 or an amount at two places comes out as "1.5" or with noise instead of its exact digits. Serializers build JSON by hand in some places and through the library in others. The output should be built one way throughout, with numbers keeping their exact digits at their scale.

Right now the Variant conversion writes JSON by hand by appending strings: it does its own ", " and ": " separators, null, and the {"$object": ...} fallback. The requisitions command instead builds nlohmann::json and creates each amount with json::parse(FormatFixed(amount, 2, false)). That turns the amount into a double, so trailing zeros are dropped and long decimals can gain binary noise. I want every command to build an nlohmann::ordered_json document and have one writer, DumpJson, print it. The library has no way to hold a number with given digits. So NumberJson stores the number as a string behind a prefix made of a control character and a random key for this run, and DumpJson writes those strings back as bare numbers.

The header declares NumberJson, the two DecimalJson overloads (all significant digits, or a fixed scale rounded half away from zero), VariantJson, CallResultJson and DumpJson. AmountJson becomes DecimalJson(amount, 2). The test should check the exact dumped string for nested objects and arrays, scale padding such as 99814.2300000000, rounding such as -0.104 to -0.10, and a Variant 1.50 giving 1.5. It should also check that a text starting with "\x01#" stays an escaped string, that "," and ":" inside keys and values are left alone, and that the output parses back.